The joint editor cannot enter support springs or support angles. They come only from the file's sections and are pruned after supports are rebuilt. Users should be able to tick a spring beside a restraint, type its stiffness and give the support's angle in the same dialog, and have these stored with the supports when the dialog closes.

Today `DropSpringsAndAnglesWithoutSupport` runs over the model after supports change. It keeps a spring only if its joint still has a support record, its coordinate k lies within 1..`CoordsPerJoint`, and `Supports(support, k + 1)` is 1. It keeps an angle only if its joint is still a support. Both lists are compacted in their original order. The helper exists only because springs and angles live apart from the restraints, so editing restraints can leave them orphaned. Once the joint dialog holds each joint's springs, stiffnesses and angle next to its check boxes, the editor can write those records at the same moment it writes the supports. Pruning afterwards would then be redundant and could fight with what the user just entered. So I remove the helper and its test rather than keep it as a safety net. I still need to check for other callers and for a declaration in a header.

The dialog's rules need pinning down. The angle field stays read-only until some restraint box is ticked. A stiffness field stays hidden until its spring is ticked. A spring belongs to a checked coordinate. The Qt window test should tick a box and its spring, type 500 and an angle of 30, and then expect two supports, one spring at joint 2, coordinate 2 with stiffness 500, and one angle of 30. The list-editor test helpers need to print spring and angle records and play spring tokens, so the entry tables can cover them too.